The folder walker and the menu model each grow their arrays with their own copy of the same doubling-and-reallocate logic. That copy risks the two drifting apart. The walker's level stack should grow exactly as the menu items do, from one shared definition, with no change in behaviour.

Today EnterFolder grows walk->levels inline when depth reaches levelCapacity. It doubles the capacity, or starts at 16, then calls HeapReAllocBytes on an existing block or HeapAllocBytes on a null one. It stores the new capacity only after checking for null. NewItem in the menu code does the same thing in nearly the same words. I am moving that logic into GrowBlock, declared in the menu header next to MenuModel, and having both callers use it. That seems better than leaving two copies, or adding a walker-only helper that would end up as a third copy. GrowBlock updates *capacity only on success, so a failed grow still leaves the old block and count in place, just as before. The walker file probably needs to include the menu header, which still needs a look.

One edge case: the old code cast to size_t before multiplying. GrowBlock passes grown * itemSize, where itemSize is already size_t, so the multiplication still happens in size_t and nothing changes. Tests should confirm three things: the first growth gives 16 levels, further growth doubles, and a simulated allocation failure in EnterFolder returns false with levels and levelCapacity unchanged.